Two view windows make the user repeat work. In the Time Plot, dropping another object onto a plot that already has a page opens a new page with no channels chosen, so nothing is drawn until the same X and Y are picked again for every sample. For a sample whose Combination table is already open, adding another gate and running Combine again appears to refuse the sample instead of showing the new gate. The new page should start with the first page's choice and draw at once. Combine should refresh the open table with all current gates.

Today TimePlotWindow::AddData makes a fresh TimeDataPage, adds it as a tab and connects choiceChanged to a redraw, and that redraw is its only trigger. A new page starts empty, so its sample never shows until the user ticks channels on it. My fix is to copy the first page's choice onto the new page by channel name, not index, because two samples need not list their channels in the same order. A Y channel the new sample lacks is skipped, and if the X text is missing the X combo has nothing to match. The copy runs with the page's list signals blocked so it fires no redraws. AddData then redraws once, and only if the page ends up with an X and at least one Y.

For the Combination table, running Combine again on the same sample after adding a third gate should reuse the open window and rebuild it, with no message. I still need to check how the command handles a sample whose table is already open today. The test comment calls that refusing the sample, so probably a message comes up and the table stays stale.

The tests should pin both outcomes. In the time-plot test, after the small object is removed, I drop a large gated object on the panel. There must then be two pages, page 1 must have X kTime and Y exactly kCd4, two series must be drawn, and series 1 must equal TTimeBinning means of kCd4 for that object. In the combination test, I add a "CD8+" gate on FL3-A, select the demo sample and run Combine while capturing messages. I expect no messages and the same window still active with three gates. The grid must have 8 rows for the eight on/off patterns and 4 columns, with column 2 headed "CD8+" and column 3 headed by the sample's full name.